While an unpack batch or a network merge-unpack batch is still running, Form1 keeps the program lock on the program folder. It only notices that both have finished by checking every 200 ms, so the lock is let go up to a fifth of a second late and the app keeps waking up for nothing. The lock should be released as soon as the last of the two batch processes ends, with no idle polling while they run.

Right now holdWhileBatchesRun takes m_batchLock if it isn't already held. It then starts a lazily created 200 ms QTimer whose slot returns early while either m_unpackBatch or m_mergeUnpackBatch is running, and otherwise stops itself and resets the lock. Everything hangs on that poll. The process already signals when it ends, and the progress dialog in the packing wait is moving to an end-of-batch watcher that wakes on the process's notifier. I want the lock to use the same mechanism. So I'll hold two watchers as unique_ptr members, one per batch, and give both one release lambda. The lambda resets the lock only when neither batch is running, because whichever batch ends first must not drop the lock while the other still runs. The QTimer member, its include and its forward declaration go away, and the header needs memory plus a BatchEndWatch forward declaration.

Each call rebuilds both watchers, and that replaces the old ones. Whether that is harmless, and what BatchEndWatch does with a batch that isn't running or has already ended, still needs a look. If neither batch ever reports an end, the lock would stay held. A test should start two fake batches, end one and check the lock is still held, then end the other and check the lock is released without any timer tick.